When a long preview clip is retired and nobody holds it any more, it is freed right where it is found unused. That can be the host's message thread, which then stalls while a large clip's memory is given back. Freeing those clips should happen off the message thread, so the host's UI does not hitch when long clips are replaced.

Today releaseRetiredClips runs with clipOwnerMutex held. It uses remove_if and erase to drop every retired clip whose use_count is 1 and that no audioHeld slot pins. Erasing the last shared_ptr frees the clip on the calling thread, which can be the message thread, for example from timerCallback. That thread also holds the mutex while a long clip's pages are returned. The build worker already exists as our own thread, and the destructor waits for it. So I hand the dead clips to it. I use stable_partition to keep in place the clips that are still held or pinned. I move the rest into a new unusedClips vector and wake the worker. The new freeUnusedClips swaps that vector out under the lock and lets it die outside the lock.

The destructor has to stop the worker, not reset it, because releaseRetiredClips dereferences buildWorker and may still run during teardown. I still need to check whether WorkerThread's stop and wake support this. I also need to confirm that the worker's loop actually calls freeUnusedClips. A test should check that a retired clip that is pinned or shared stays in retiredClips, that an unused one is freed on the worker thread, and that clips still waiting at shutdown are freed without crashing.